The stream stage's per-mode tuning tables (the quick and normal constant sets) use short field names: run, run2, clu and noise. These don't match the names the tuning values are known by, so it is awkward to line up a field with its table when checking or adjusting a value. The fields should carry those table names, and the comment should say which field holds which table: straight walk lengths, diagonal walk lengths, ring radius per pass, noise floor. The stage's behaviour and every tuning value must stay exactly the same.

StreamTables holds four members: two six-entry arrays of walk lengths, one for the straight families 0 and 2 and one for the diagonal families 1 and 3, where a 0 ends the passes. It also holds a six-entry array of ring radii per pass and a single noise floor. Codex::Stream picks kQuickTables or kNormalTables from m_quick. It copies the noise value into m_stNoise and, on each pass p, chooses the walk length by family parity and sets m_stRadius from the radius array. It stops when p + 1 reaches 6 or the next straight run entry is 0. The logic is fine. The problem is only the member names. Nothing ties run, run2, clu or noise to the tables they stand for, so I am renaming them to tabrun, tabrun_2, tabclu and Cnoise.

I keep the struct layout and member order unchanged, so the positional aggregate initializers of kQuickTables and kNormalTables keep filling the same slots. No values move. I considered adding accessors or an alias layer, but the struct is a plain private constant holder in this file, so a straight rename is simpler. I also rewrite the comment so each name is defined next to its meaning: which array is straight, which is diagonal, that 0 terminates, that tabclu is the radius per pass, and that Cnoise is added to every strength.

Every use in Stream has to follow: the m_stNoise assignment, the parity choice of the length, the m_stRadius assignment and the end-of-passes test on tabrun[p + 1]. Any other reference to the old names probably lives only in this file, and the compiler will flag any I miss. No new test is needed because behaviour doesn't change. The existing stage tests on Stream's outputs, and the neighbouring stage tests, should give identical results in both quick and normal mode.